In the weighted and Hull-style moving-average path of price_ma, the per-block loop runs slower than it should. Values set up at the start of each block end up kept in memory and reloaded on every iteration of the inner loop, instead of staying in registers. We want the block loop to compute the same outputs while keeping its working values in registers.

Inside the block lambda, I currently build the zero vector, the carried accumulators ca, cb and cc from st.r, and the w pointer into px, and only after that call px.fill, once in each branch of the M == MA_WEIGHTED test. Because fill is a real call that the compiler can't see through, anything live across it has to survive in memory, so those accumulators and w get spilled and then reloaded through the avg_groups loop that follows. If I do the fill before any of that setup, nothing is live across the call and the loop values can stay in registers. The arguments are unchanged: {0, n} for the weighted case and {0, h, 2 * h} otherwise. I'll keep that choice in an if constexpr at the top and leave a short comment saying why the order matters, so nobody moves it back.

This is safe to reorder because fill only writes the price buffer, and w is taken as px.w + px.hist after it returns, so w still points into the freshly filled data. It is worth a quick check that fill doesn't change px.w or px.hist in a way the old order relied on. The order is also safe if fill touches st, since ca, cb and cc now read st.r after it. Output should match bit for bit, so a test comparing weighted and Hull averages against reference values across block boundaries pins this down.